In the picture-window fuzz helper, the assertion in `load` is a single very long line. It checks both that the base image is showing and that `ultimoPunto` equals 2. It should be wrapped to fit the project's line-length style without any change in behavior.

In `load`, the helper first makes sure `base.jpg` is on show. It then asserts with FUZZ_CHECK that `form_.imagenActual` equals the absolute path of `base.jpg` in the current directory and that `form_.ultimoPunto` is 2. After that it writes the bytes to a file and loads it. The assertion is one conjunction that runs well past the usual column limit, probably the formatter's limit. That makes it hard to read, and a formatting check would likely flag it.

I'll break the line after the `&&` and align the second operand under the first argument, as clang-format would. I'm not splitting it into two separate FUZZ_CHECK calls. That would change which condition a failure reports, and the goal here is whitespace only. Both sides of the conjunction and the evaluation order stay the same, so no test needs to change. The existing fuzz runs should behave exactly as before.